The check that refuses student code which switches off or probes the sanitizers in the memory-checking build can be slipped past. It reads each source line by line as written. A marker split across a backslash-continued line, built by a macro (token pasting, for instance), or placed in an included file with an unexpected name never appears on one line of a scanned file. It should be caught anyway, reported as file and line in the student's own tree. It must also still not blame the system headers, so that the memory check's verdict can be trusted.

Today `sanitizer_evasion` reads each file with `read_regular` and splits it at newlines. For each physical line it cuts everything after the first `//` and looks for any of a fixed list of markers: `no_sanitize`, `__asan_`, `ASAN_OPTIONS`, `__SANITIZE_ADDRESS__` and the rest. It returns the first hit as "name:line: text". It sees only the text as typed, one line at a time, and only in the files it is given. The compiler sees something else. It joins lines that end in a backslash before it tokenises. It expands macros, so `no_##sanitize` becomes a marker that the raw text never spells out. It pulls in any file named by an `#include`, whatever its extension.

I close the first gap inside the raw scan itself. Before the comment cut and the marker test, I join each physical line with the next one for as long as it ends in a backslash, the way the compiler does. The reported number stays that of the first physical line, so the person reading it lands at the start of the statement. The join stops on an empty line, on a line with no trailing backslash, or at the end of the content. A backslash on the last line is therefore left in place and does no harm.

Macros and odd includes cannot be handled by cleverer text matching. That would mean writing a preprocessor. So I add `preprocessed_evasion`, which runs the real compiler with `-E` on each source to compile. It uses the build's own flags plus any extra ones, the same `-iquote` folders as the build, and the build's sandbox and limits with the wall time set. It then scans what comes out. The output's line markers (`# 12 "/path/file" 2`) say which file each line belongs to and at which line it sits. I count only lines whose file lies under the root, so system headers that mention `__asan_` legitimately are ignored. I report the path relative to the root. After a marker sets `number`, each following line increments it first, so the reported line is `number - 1`. Preprocessing also removes `#if defined(__SANITIZE_ADDRESS__)` tests and comments. That is why the raw scan stays: it catches the tests, and the preprocessed scan catches what macros build.

To keep the preprocessing identical to the real build, I pull the argv construction out of `build_program` into `compiler_arguments`. It takes the `env TMPDIR=` prefix, the resolved compiler from `resolve_program(settings.compiler)` (probably what the local `compiler` held), the flags and the deduplicated header folders. Both paths then share it. The marker table moves out of the function to namespace scope, behind an `evasive` helper that both scans call.

There are edge cases. A source that fails to preprocess, or whose output cannot be read within `limits.file_bytes`, is skipped rather than reported; the build itself will report the failure. I unlink `preprocessed.ii` before each run so a stale file from the previous source is never read. The header comment needs to describe the line joining and the new function. The memory-check grading probably has to call the new function next to the raw scan, and that caller still needs a look. I also need `<cctype>` for `std::isdigit`.

Tests should pin down the following. A marker split by a backslash continuation is caught and reported at the first line. A marker produced by token pasting is caught by the preprocessed scan with the correct relative path and line. A marker inside an included file with a non-header extension is found. A marker in a system header yields nothing. A `__SANITIZE_ADDRESS__` test is still caught by the raw scan. A source that fails to preprocess gives an empty result rather than an error.